The command-line tools print tab-separated listings (show, catalogue) and key/value summaries (decode) with no header row. A script or spreadsheet reading them has to know the column order beforehand, and nothing in the output names the fields. Listings should start with a header line naming each column, for example "identifier, caption, value, text" for show, and decode should start with a "key: value" line. Anyone who wants only the rows, such as scripts that count or split lines, needs a way to leave the header out.

Today the show command writes one line per setting in page order. Each line is the identifier, the caption, the raw value and the display text, separated by tabs, and nothing comes before the first setting. Once the CLI emits a header first, the MainEscInPageOrder test has to expect "identifier\tcaption\tvalue\ttext" as the first line, ahead of Eep_Name. I'd rather pin the exact header string than loosen the comparison, because the header is now part of the output contract.

HintsColumnKeepsOneLinePerSetting is different. It splits the output into lines and builds identifiers from every line, with the point being one line per setting even when the name holds a tab. A header line would break that count. I could drop the first line in the test, but passing --no-header is better: it keeps the test about hints and also exercises the opt-out that users will rely on. The TAIL block on layout revision 14 and --accept-unlisted stay as they are.

Other tests have to follow. The catalogue test should take the header off first and then check each row, which now also carries an mcu column. The decode summary test should expect the leading "key: value" line. The help/version/standard-input conventions probably belong in a test file of their own. While I'm in this file I'll also tidy the include order, so support/TestBlocks.h sorts after TempFolder.h, and reflow the long calls.